The load-cost count for a shader set charges a texture once for every shader that names it. A set whose shaders share textures therefore gets refused as too costly, even though each texture is made only once. It also charges a picture used as both diffuse and opacity twice. Each texture, and each picture, should count once, as it loads.

Today LoadCost::AddShader walks every stage's frames through Shader::VisitFrames. For each frame it calls AddFile on the diffuse picture, and on the opacity picture when there is one. Nothing remembers what has already been counted, so a texture named by fifty shaders costs fifty times. An opacity that is the same file as the diffuse costs twice. The total then passes the bound on sets that would really load well within it.

I want the count to follow the texture manager itself. The best dedupe key is the one TextureManager::MakeTextureKey builds from the stage's mip-mapping flag, the diffuse and the opacity. Deduping by file path alone would be wrong, because the same pictures with a different mip-mapping flag probably make a separate texture. So I keep a std::set<std::string> of keys in the class and skip any frame whose key is already there. I also skip the opacity add when it equals the diffuse. The class comment needs a sentence on this. A test should pin down that a shared texture counts once, that an opacity equal to its diffuse counts once, and that a differing mip-mapping flag still counts again.